When the simulated POP3 server injects a fault, the transcript note only names the fault kind ("fault: late", "fault: reset inside", and so on). Someone reading a failing run cannot tell how late the answer was, where a reply was cut, whether a duplicate came in one write or two, or which stray line was sent. The lines of the transcript show what the client got, not the parameters chosen. The fault notes should carry those specifics, so that a failing run can be understood and reproduced from the transcript alone, with the notes matching what the server actually does.

Right now both Accept and Handle write the note as "fault: " followed by TFaultPlan::Name(Fault.Kind), and nothing more. The details that decide what the fault looks like on the wire are worked out separately inside Schedule. That is where the stray line is picked from StrayLines by Fault.Salt modulo its size, and where the cut point for a reply is computed from Fault.Salt shifted right by 8, modulo the reply length minus one, plus one, or zero for replies shorter than two bytes. DelayMs and the low bit of Salt also shape the behaviour there. So the transcript loses exactly the numbers someone debugging a run needs.

I want the note to say what was chosen. The key constraint is that the note must agree with what Schedule does. If I copied the cut formula and the stray selection into a note builder, the two copies could drift apart and the note would lie. So I'll pull the cut computation and the stray selection out into small helpers, CutOf and StrayOf, in the anonymous namespace, and have both Schedule and the new description function call them. The Detail function switches on the kind. It appends the delay in ms for Late. For Duplicate it reports "in one write" or "in two writes" from Salt & 1. For ResetInside and CloseInside it gives the cut byte count. For StrayBefore and StrayAfter it shows the stray line through VisibleBytes so CR/LF show up readably. StrayAfterLate shows the stray plus its delay. Every other kind keeps just the name.

I still need to confirm against Schedule that the duplicate branch really treats an odd salt as one write and an even salt as two. The note text assumes that, and if it is the other way round the label must flip.

Detail needs the reply, because the cut depends on its length. In Accept I pass the greeting, and in Handle the reply returned by Answer. There is a subtlety here. For Refuse, the reply is replaced after the note is written. Refuse has no cut, so that doesn't matter. But for cut kinds the reply passed to Detail must be the same string Schedule later cuts. I should check that nothing rewrites Reply between the note and Schedule for those kinds. For a reply shorter than two bytes the cut is 0, and the note will honestly say "after 0 bytes".

FRecord.Faults still records only the kind and the command, so structured consumers are unaffected. Only the note text changes. Any tests that match the old bare "fault: <name>" note text need updating, probably only where they compare whole lines. A test should pin that a ResetInside note's byte count equals the number of reply bytes the client actually receives before the reset. It should also check that the stray line named in the note is the one that appears on the wire, and that the Late note's delay matches the virtual-time gap the queue observes.